When the waiting list is at its bound, eviction should take rows from whichever address holds the most at that moment. Today it can pick unfairly when several rows must go or when two addresses hold equally many. SQLite and Postgres should agree.

Both stores now count the waiting rows and, at or over `maxWaiting`, delete `count - maxWaiting + 1` rows in one statement. That statement ranks rows by a per-address count from a window function taken before anything is deleted. Two things go wrong. When more than one row has to go, for instance after the bound is lowered, the largest address keeps losing rows even after it has shrunk below another address. And when two addresses hold the same number, the ordering by `last_seen` mixes their rows together instead of picking one address. So "the address holding the most" is not honoured row by row.

I'll drop one row per step and recompute each time. Each step picks the address with the highest count, breaking ties by the lower `min(last_seen)`, then deletes that address's oldest row by `last_seen, id`. One delete per step is simpler to reason about than a window over the whole table, and on SQLite it can probably scan the index by address. The loop keeps the existing guards: `maxWaiting <= 0` or being under the bound deletes nothing.

The SQLite statement, its comment and the member name in `Admission` change along with both `putWaiting` versions. Tests should cover a lowered bound with two uneven addresses, and a tie, checking which rows survive.